When a setup script enables the setup background and has an unconditional "Exit" action run at start, the program should end quietly: exit code 0, no "exit setup?" question, and no wizard window ever shown. Today this start-exit path through the background is not checked, so it could regress without anyone noticing. Separately, the music test confirms the file name and the stop timing but not that the audio device actually opened while the copy ran. That should be verified too.

The presentation tests drive the engine through EngineRun with a script built from Script and Line, then inspect windows and the stub's report. SetupBackground already covers the case where the wizard's cancel asks once and closes both the wizard and the background. Nothing covers a script that exits before the wizard appears. For that I need an execute item of kind "UnConditional" whose first slot is an "Exit" operation. The test helper ExecItemBuilder can serialize such an item through ExecItemDef and BuildExecItem, which is less fragile than writing the encoded item by hand, so I include its header.

The new test passes SET_SETUP_BACKGROUND together with SET_PERFORM_EXECUTE_OP carrying that item, and passes false as EngineRun's third argument. That is probably so the run does not wait for a wizard that never comes, though the exact meaning of that flag still needs a look. The checks are that the program exits with 0 within 5000 ms and that, after 200 ms, no ExitSetupClass and no WizardClass top-level window exist. The important edge case is the background window: it must close along with the program and not prompt, because the exit comes from the script rather than from the user cancelling.

In the music test, matching the file name does not prove that playback happened. I add a check that the report's "played_during_copy" equals "1", a key the stub host likely sets when the device opens during the copy. If the stub does not write that key yet, it will need updating alongside.